The number boxes in the section editor and the riser window silently drop keys and pastes they do not like. Pasting "1.5" or "40000" into a fitting count just leaves the old value there, with no word of why. That puzzles users and does not match the other forms. These boxes should behave like the number boxes the other forms already share: obvious junk such as letters or a misplaced sign is kept out, and a number the box cannot hold goes in. Then, on leaving the box, the user gets a message that names the box and says what is wrong. Nothing is stored until it is fixed.

Today this header gives the entry forms a plain QLineEdit from EntryValueBox. Each form then sets a max length on it. Filtering happens key by key through DropNumericKey and a NumericRule (decimal, maxDigits, maxValue). The riser window's eventFilter builds a rule with maxValue set to kMaxFittingCount and returns DropNumericKey's verdict. So a paste of "1.5" or "40000" into a count is swallowed whole and the box keeps "3". The section editor sets lengths and filters keys as well. The form base already has NumberEdit and NumberRules, with readValue and ReadNumberBoxes for checking and reporting. Keeping a second, quieter rule set here is the real cause of the mismatch.

I mean to have EntryValueBox build a NumberEdit from the form base's header. It will take a NumberRules and the name the box uses in its messages, and I will drop NumericRule and DropNumericKey, so the form base is the only place number rules live. Callers pass the label text as the name, for example Text3's text for Text4 and the feeds caption for Text2. The rules carry the digit limit and probably the largest value, such as kMaxSections for the fed number and kMaxFittingCount for fittings, so the separate setMaxLength calls go away.

The riser window has to change with this. Its eventFilter no longer drops keys. Enter moves on only when readValue accepts the box, and SSCmd1_Click checks each count box before reading counts. The tests on pasting should pin down the new cases. "12" and " 4.5 " go in, and "-7", "4m" and "1234" in Text2 still stay out. "1.5" and "40000" now go in as text, and moving on gives "!! \"1.5\" is not a whole number !!" or "more than the box holds" with nothing stored.